Two delivery tests both build a fake interrupted batch file in the outbox by hand: a header, the queued messages' unique names one per line, then a journal of progress entries. Each test has its own copy of this setup, and each splices the unique names into the journal by string concatenation. That makes the journal hard to read and easy to get wrong. The wanted result is one shared way for tests to describe the batch a killed pass leaves behind, with the journal written as readable text that refers to messages by subject. The tests should check exactly what they check today.

Today the two tests each make up their own interrupted batch. One is the interruption test for a pass whose process has exited, and the other is the test for a batch from another boot with a durable sync mark. Both call outbox(), keep a small unique lambda that maps a subject to its unique name, open corvel-outbox.sending under the store's Outbox directory, and write three things into it. First a "#corvel-batch" header. Then the queued messages' unique names, one per line. Then a journal of "> ", "= " and "+ " entries, with the unique names concatenated in between. The JSON payload of the "=" entry is split across raw string literals and the joins, so the real shape of the journal is hidden.

I want one fixture helper on the test base, next to bySubject. It takes the header fields, the ordered list of subjects to list, and the journal text. Inside the journal, a message is written as its subject in braces, such as "{Answered}" or "{In flight}". The helper reads outbox(), writes the header with the "#corvel-batch " prefix and a newline, writes each subject's unique name, and then replaces every "{subject}" placeholder with that message's unique name before writing the journal. I pass the journal by value so the replace can change the local copy. With placeholders, each test states its journal in one literal that reads like the file itself. Keeping the old per-test lambdas would just move the concatenation around, and they still could not be shared between tests.

Some details need care. Subjects with spaces, like "In flight", must work as keys, and a plain replace of the braced subject handles that. I open the file with Truncate because the interruption test writes the batch twice: once with its own pid and once with the pid of a finished /bin/true. The second write must fully replace the first. The other test opened the file with WriteOnly only, which has the same effect on a fresh file. The helper uses waiting.at(subject), so a subject misspelled in the list fails loudly and does not quietly insert an empty entry. A misspelled placeholder in the journal would just stay unreplaced, so the journals have to be copied carefully. Because the helper returns void, ASSERT_TRUE works inside it, the same as inside the old lambdas. A failed assert only returns from the helper, though, and the caller goes on running.

In the interruption test, a local writeBatchOf(pid) lambda remains, because the header differs only by pid. It builds "boot=<boot> pid=<pid>" and passes the shared subject list, which is now a QStringList so the loop and the helper use the same one. The early "auto waiting = outbox()" disappears, because the helper reads the outbox itself. waiting is then first declared right after the first write. The other test's inline block becomes a single helper call with header "boot=not-this-one pid=1 sync=100", and waiting moves down to after deliverNow.

Nothing else in the product changes. This is only a test cleanup, so the expectations stay as they are. Answered ends up failed and In flight held after the process is gone, and In flight and Untouched are in the sending state while it runs. In the other test, only Beyond is delivered, Refused is failed, and In flight and Maybe are held. The tests keep pinning the same recovery behaviour, now with journals that can be read at a glance.